The system panel outline used for diagnostics and tests lists every panel-bar control with its kind, group, value, edit window, enabled state and visibility. When the frame also has a ribbon, the ribbon carries a twin of the same parameter control, and the outline says nothing about it. Tests that check a value typed in one bar also shows in the other can't see the ribbon side. The outline should also report the ribbon twin's value when one exists.

SysPanelOutline walks the panel toolbar's controls and writes one line per control, ending with the visibility word and a newline. It never looks at the frame's command bars, so a ribbon control with the same ID is invisible to anyone reading the outline. The main frame now copies an executed data-exchange control's value to the other bar: PopulateControlData on the ribbon and CopyControlValue on the panel. Tests need to observe both sides. The natural place is this outline, because tests already compare it. I add a small helper that gets the MainFrame through UIModuleProxy::GetMainFrameOf and scans its command bars for a KVRibbonBar. It then uses ForEachControl (passing true, probably to recurse) to find a control with the matching ID that is also an IDataExchange. That last check matters because ribbons often hold plain buttons that reuse command IDs. A ribbon button with the panel's ID must not be reported as a twin.

The line ends the same way as before when there is no ribbon, no main frame, or no matching control. That keeps existing expected outlines unchanged for ribbon-less frames. When a twin exists I append " ribbon " plus the same valueOf formatting, so the two values read alike. The first match wins, and the outer loop skips the remaining command bars, though ForEachControl still visits the rest of that ribbon's controls. A test should open a frame with a ribbon, enter a value in the ribbon twin, and check that the outline shows the same value on the panel side and after "ribbon". It should also confirm that frames without a ribbon keep the old line.